Every request is handled in one step, only after its whole body has arrived, even when it is a refusal or a plain ping. A busy pool of SQL workers therefore delays cheap answers. The HTTP front should be able to read and check a small request on its I/O thread and answer it there when it is refused. It should also answer a ping there while the store can reply without waiting on another thread or server. All other work should go to the workers. Replies to clients must stay exactly as they are now.

Today `RequestHandler::handle` does everything in order. It checks the header key and the nesting depth, then reads the body with `BoundedParser` through `json::sax_parse`, then checks `api_key` and extracts `action`, and finally dispatches on that action. Each refusal returns early with a `failure(...)` reply. Because this is one call, the front can only run the whole request on one thread. Probably that is a worker, even for a ping or a malformed body.

I will split `handle` into `parse` and `run`, with a small `Parsed` struct between them. `Parsed` holds an optional `Reply` for a request already answered, the parsed `json`, and the action string. `handle` becomes `parse` followed by `run`, so its callers and their replies stay unchanged. I prefer this to a separate refusal type or exceptions because refusals are already ordinary `Reply` values, and an optional field lets them pass between threads with the request. `run` also returns the stored answer when one is present, so a front that skips the check cannot run a refused request. A missing or non-string action still leaves `action` empty, as before.

I will also add `quick`. It is true only for an unrefused `ping` when the backend reports `ping_is_local()`. The front uses it to decide whether running in place is acceptable. That needs a new virtual on `Backend`, defaulting to false. In the SQLite backend it answers false while the store is unhealthy, and otherwise true only when an idle reader exists. To lock inside a const method, `health_mu_` and `pool_mu_` must become mutable. The server then uses `parse`, `quick` and `run`, and a pool from `common/thread_pool.h` instead of its own `WorkerPool`.

Tests should check the following:
- `handle` still gives the same replies as before.
- `parse` sets the answer for each refusal path.
- `run` on a refused `Parsed` returns that answer.
- `quick` is false for non-ping actions, for refused requests, and for a backend that is not local.